When snapping near a crossing, a second search for faint lines runs on an emphasised copy of the window. That search re-counts ink that was already dark enough to vote in the first search. Only the ink lying on lines the first search accepted is left out. So any strong ink the first search looked at and rejected gets boosted and voted on again. It can come back as a spurious "faint" line, or it can crowd out the genuinely faint ones. The second look should consider only ink the first look could not see.

Today `findLines` takes a `faint` boolean. On the second call from `crossingNear` it is passed the emphasised window and its ink list. Before voting, the only thing it filters out is pixels that lie within `halfWidth + 1` of one of the first `knownLines` lines already found. Everything else that passes `VoteDarkness` in the emphasised window votes. The emphasised window is built from `w` with `w.emphasised(faint)`, so pixels that were already at or above `VoteDarkness` in the plain window are still dark there. They vote again unless the first pass turned them into a line.

That is the cause of the problem. The first pass may have refused that ink: it may have been too short for `MinimumLength`, failed to fit, or been a repeat. The second pass sees the same ink and can find or refuse it a second time. Anything it does find gets tagged `fromFaint`, which is wrong. It also adds to the vote noise that the faint lines have to rise above. What the second pass should measure is the ink that only became visible through emphasis.

To decide that, the second pass needs the plain window, not just a flag saying it is a second pass. I will replace the `bool faint` parameter with `const SnapWindow *plain`. It is null on the first pass and points at `w` on the second. A non-null pointer still means "second pass", so `knownLines` and the value written into `fromFaint` both follow from `plain != nullptr`, and those behave as before. In the voting loop I will skip any pixel whose darkness in `plain`, read through `plain->dark(x, y)`, is at least `VoteDarkness`. That uses the same threshold the first pass voted with. I keep the known-line exclusion as well: emphasised ink next to an accepted line may have been below threshold in the plain window and would otherwise rebuild that line. An alternative would be to compare against the first pass's ink list, but a direct lookup in the plain window is simpler and needs no searching. The two windows share a coordinate frame, because the emphasised one is made from `w` and both calls pass the same pointer offset, so the pixel coordinates from `faintInkList` index `plain` directly.

There are some edge cases. `plain` is dereferenced only after the null check, so the first pass is unchanged. Pixels that were just under `VoteDarkness` in the plain window and get pushed over it by emphasis are exactly the ones that should now vote. I should check whether `dark` expects integer coordinates in the window's own frame. The existing `middle` call already casts the same coordinates with `int(...)`, so that looks consistent. The two call sites in `crossingNear` need updating to pass `nullptr` and `&w`. I need to look for any other callers of `findLines`.

A test should build a picture with a strong stroke that is too short to count as a line, plus a genuinely faint long line, near the pointer. It should assert that the faint line is found and marked `fromFaint`, and that the short stroke does not appear as a faint line. A second case with no faint ink should produce the same lines as the first pass alone.